The main window's file menu is mostly inert. Create, Open, Append, Save, Load binary image, Delete rows and the reset-sort toolbar button do nothing. Close only hides the view locally and does not go through the shared database logic. Users need these commands to actually create, open, extend, save, delete from and close measurement databases, with the grids kept in step. A failing file operation should show its message and not bring down the program.

Right now this file keeps its own anonymous-namespace table_of helper, which maps 1, 2 and 3 to Dbf1, Dbf2 and Dbf3. close_database does the work by hand: it calls save_layout_all, clears db_open and tables_modified, shows the empty state and resets the title to "КАЛОРА-5". The menu handlers are empty stubs. The one exception is N5Click, which calls close_database. So closing skips whatever the core does on close, such as writing back a modified database or removing temporaries. I want every command to go through the core commands that take the state and a Frontend. Closing becomes Close_DB(state_, frontend()). The per-table lookup becomes the shared kalora::table from the db tables header, so the window, the delete path and reset_sort all resolve table numbers the same way. That is why the local helper goes. The loop variable in dbf_refr becomes n so it does not shadow the function name.

Once the core runs the close, the window has to rely on the frontend's show_empty_state. That function now also refreshes every grid model so the grids empty out. The frontend needs clear_sort_marks and grid_page_visible for the sort reset. Exceptions from a command are caught in run_command and in FormClose and shown as errors. Tests should load each sample image, close, confirm the temporary db+"1" file is gone, and reopen with the same tabs and active grid, and rows in that grid.